Building the calculation grid does more work per row than it needs to. Every row is placed into the table by an ordered insert, even though the grid is built from the top down. The check for a thick non-bearing run is also repeated in each zone-radius step. Long piles or fine grid steps make this add up. The results must stay exactly the same, with rows still in depth order.

Right now `dodaj_wiersz` builds a temporary `WierszCalc` and sets its Z and H. It then hands it to `o.Calc.wstaw`, which inserts at a found position and returns a reference. In `siatka`, z only grows by `krok_siatki`. A layer-boundary row at `zb` is added only when the rounded z has already passed it, and before the row for z. So Z arrives in non-decreasing order, and looking for an insertion point (and probably shifting elements) is wasted work. I'll give the table a method that appends a row with a given Z and returns it, so the row is filled in place. Its comment must state the precondition that Z is not below the last row's. While I'm in that loop, I'll round z once per pass. z does not change between the two branches; only `zb` and `warstwa` do, so a single `zr` is equivalent.

`oblicz_wiersz` already has a `w_grubej` flag, which it passes to `fundament_zastepczy`. Yet `promien_strefy` and `promien_strefy_w` each call `w_grubej_serii_nienosnej(c)` again. I'll pass the flag in as a parameter and update the declarations in the header.

Tests should pin down that output is unchanged, including the case where a layer boundary sits one metre above a grid depth and is skipped. They should also confirm that rows come out in depth order, for example by checking the file results for a chosen range against the matching Output rows.